Today the distributed role count splits work by contiguous ranges of first nodes with their own separate plan, unlike the census, which uses closed-triple ranges and link slices. Roles should share the census's planned split, with the per-rank role count offered from the roles module itself. The rank counts must still add up to the single-process role count.

At present the rank-share role counting sits in the distributed header with its own first-node plan, planFirstNodeRanges. It hands each rank contiguous first-node ranges of about equal predicted work, K * threads ranges in all. The census share instead takes closed-triple ranges of a plan of K * S ranges plus link slices. I want roles to use that same layout. Each closed-triple range is credited to all three nodes of its triples, and the open roles are counted over the share's link slices. Each rank then subtracts its own closed counts from the open roles of all nodes, so one rank's vector is not a count on its own. Only the sum over ranks, modulo 2^64, is. countRoles(net) becomes share 0 of 1.

So countRolesShare moves into the roles header. It takes RankShare, which now comes from parallel_count.h, so that include is needed. It throws invalid_argument for a bad rank, probably through checkShare. The roles implementation still needs a look to reuse countPlannedShare-style ranges and slices.

Tests should sum the shares for several K and thread counts and compare the result with countRoles. They should also check an out-of-range rank and ranks below 1.